The start-up test for a Library that cannot be had has no case for a data home whose path is nearly as long as the host allows. Such a Library path fits but the first file of a new book does not. Start-up should end naming the folder and the reason "The filename or extension is too long." To test that, the tests need a path of an exact byte length, spelled partly in non-ASCII letters.

The shared test header already has LongHostNames, but nothing builds a path of a given byte count. The new case wants a data home of 4,063 bytes under the program folder, spelled the host's way with no trailing '/'. I'll start from the folder and append "/" plus the first long name for as long as two more segments of that size would still fit. That keeps every component at a length the host probably accepts, and it leaves a final component of at most two names' length. The remaining bytes, less the slash, then go to a last name made of two-byte 'Д'. When that count is odd, a single Latin 'x' comes first, so the total is exact.

Cyrillic matters because it makes bytes and characters differ, so a limit counted the wrong way would show. The caller must pass a target longer than the folder itself, or the size arithmetic underflows. A test should pin that the result is exactly the requested bytes and is whole UTF-8.